Creating an international manager currently reads all of its locale variables up front, even though most callers never ask for separators, patterns or AM/PM strings. These values should be read only when something first asks for them. A copy made before that first read must still answer exactly as the original does. Several threads asking a fresh manager at the same time must all get the same, fully read values, with no races.

Right now `VIntlMgr::Create` calls `_InitLocaleVariables` immediately. That function retains the platform locale and builds a date formatter to fill in every string: separators, currency, AM/PM, the eight date and time patterns, and the date order. The copy constructor then copies each of those fields one by one. So every manager made by `Create` pays for a formatter at construction, and a clone copies every field one by one. I want the read to happen on first use. The simplest lazy scheme, a "read yet?" flag checked in each const getter, does not work for two reasons. The getters are const and can be called from several threads at once. And a clone made before the first read would do its own separate read. So I will move the values into a small shared block that holds the values together with a `std::once_flag`. Each getter goes through `_LocaleVariables()`, which calls `std::call_once` on that flag. The copy constructor copies the `shared_ptr`, so a clone and its original read once and see one set of values. The `<memory>` and `<mutex>` includes are needed for this. `_InitLocaleVariables` is kept and just forces the read.

A null locale leaves the values at their defaults, as it did before. The test should cover both cases. First, clone a French manager (1036) before any getter runs, ask the clone first, and check that it gives "dd/MM/y" and ",", and that it matches the original on the short date pattern, the time separator and the date order. Second, have 8 threads hit a fresh German manager (1031) at once, and check that every thread gets the same non-empty pattern and a "." date separator.